Two test files each carry their own copy of the same modal-dialog handler that picks the "Quorvel Demo" profile and confirms every other dialog. The copies can drift apart. I want one shared definition that every views test uses, so they all handle these dialogs the same way.

Today this file defines ChooseDemoProfile in an anonymous namespace. The views fixture tests define an identical free function with a comment. Both work the same way. If the window is a CProfileDialog, they take the IDC_PROFILE_LIST list box and select the entry found by FindStringExact for "Quorvel Demo". Then any CDialog that has not ended gets OnOK, and the handler returns AFX_MODAL_KEEP. Having two copies means a fix to one, such as a renamed profile or a different confirm rule, can silently miss the other.

I'll drop both local copies and keep a single definition next to the shared ViewsFixture support, probably in the qrvtest namespace, declared where both test files already include the fixture. I still need to check that every call site in SmallScreenTest and the fixture tests resolves the name, which may need a using-declaration or a qualified name. The shared version must keep the same behaviour, including when the demo entry is missing. In that case FindStringExact returns LB_ERR and SetCurSel then clears the selection. The existing tests that pass this handler should keep passing unchanged.